The follow-choice and task-totals writes to pexor.DB are each spelled out by hand in several places: the follow release when a task is deleted, the follow choice itself, saving one task's totals, and the pending-step writer. The totals writes also repeat the same profit and commission conversion. These copies can drift apart, so the same task could end up stored differently depending on which path saved it. Each of these writes should be done one way, with unchanged stored values and unchanged failure reporting.

Today `delete_task` and `apply_follow_choice` each prepare `kSetFollowSql`, bind the follow value, password and user id, and copy `error_message()` into a string when `run()` fails. The totals update is duplicated more riskily. `save_task_totals` goes through `TaskTotalsRow`/`task_totals_row`, which store profit as `float_text` and commission as `text_to_double` of that text. `write_pending_steps` repeats the same conversion inline against `kUpdateTotalsSql`. If someone changes the formatting in one place but not the other, the task list and the crash-recovery path write different numbers. I am moving each statement into its own `store_detail` helper, `set_follow` and `update_task_totals`. Each takes the connection, the raw values and an error string. I am not keeping `TaskTotalsRow`, because once the conversion sits inside the helper the struct only carries values.

The helpers have to keep the conversion exactly as it is. They also have to leave the error string empty on success and fill it on failure, because the follow callers decide whether to log by checking `error.empty()`/`failure.empty()`. `update_task_totals` must also return the `run()` result, because `write_pending_steps` assigns it to `ok` and gates `crash_point("write-totals-updated")` on it. `save_task_totals` now copies the raw floats, id and signal under `record.mu` and still ignores any failure, as before. The caller locking stays where it is: `db_mu_` in this file and `lock_connection()` in the follow-choice path. The header declaration and the `using` of `kUpdateTotalsSql` go away. A test should check that both totals paths store identical profit text and commission numbers for the same task, and that a failed follow write is still logged.